Opening the numeric report window always prepares the CSV export as well, even though most users only read the report and never export it. That slows every open and keeps an unused copy of the data. The CSV should be prepared only when the user actually exports, with the same content as today.

Right now Form_Load builds the report text with MontaRelatorio and, after showing it, calls MontaCsv, keeping the result in the csv_ member. Command3_Click just hands that stored string and source_.file to ExportaCsv. The CSV is built early because the shared record buffers must hold this window's file when it is built. But every load rebuilds the window, so those buffers should still hold its file when the user clicks export. That means I can call MontaCsv inside Command3_Click and drop csv_ from the class. I still need to confirm that nothing can load another file into the buffers while Form3 stays open. If something can, the export would pick up the wrong records, so that is the edge case to check first.

I'll put a short comment on the click handler stating this assumption, so nobody moves the build back into Form_Load "for safety". The header loses csv_, and text_ stays as it is. Separately, the row loop in MontaRelatorio currently builds a new padding string for every field. I'll slice those spaces from one shared string instead, which trims more of the per-load cost. A test should check that exporting right after opening produces the same CSV as before, and that the file path passed to ExportaCsv is still source_.file.